The panel has no way to re-encrypt an existing image. The image re-encryption dialog (2421) needs a key source group like the backup wizard's key page. It should pick up the user's saved default key sources. A key change on an image mid-re-encryption should be refused, because the re-encryption's final header would undo it.

KeyGroupLayout currently names three control groups: kBackup for the backup wizard's key page, and kOldKey and kNewKey for the change key dialog. KeyGroupInputLayout maps each one to its control ids. The re-encryption dialog lays its key source controls out with the same ids as the backup key page: 1149/1150, 1174/1175, 1170/1171 and 1154. I can't pass kBackup for it, because PresetSavedDefault treats the backup page differently. The backup page takes the whole saved record, while the key change groups take only the source flags and the key file. So I add a kRecrypt member. It shares the kBackup case in KeyGroupInputLayout, and for presets it is grouped with the key change groups. The comment on PresetSavedDefault needs updating to say so.

Several other things come with this. The panel gets a kRecrypt action that calls RunRecryptDialog. The key change refuses with kBusy while a ".recrypting" state file lies beside the image, because the new header stored in that file would overwrite the changed key when re-encryption finishes. A test should pin down three points. The refused change returns the failure code with win32::kBusy. The image stays byte-identical. The test-only form, which only tries the key, still succeeds while the state file is there.